Today the PDF export drops the report's bookmarks (the bands' outline entries), so a long report opens as a flat file with nothing to navigate by. It also cannot write archival PDF. I want each PDF the filter writes to carry the bookmarks of its own pages, in the report's order, each pointing at the right page and height. I also want an optional PDF/A-2b mode, turned on through the filter's `PdfA` property, that embeds the sRGB profile and every font. If the profile cannot be read, the export should fail and name the profile file.

Right now `TKVXExportToPDF` records a `TSegment` for each report page it receives in `NewPage`. Each segment holds the page index, its first drawing, its offset and its size, but not the bar index. `SaveToFile` then groups segments onto PDF pages, calls `StartPage`, and replays the drawings with `SetClip` reset for each segment. Once that is done, nothing remembers which PDF page a given report page landed on, or how far left it sits on that page. Bookmarks are keyed by page and bar, so I can only place them by capturing that mapping at the moment segments are written.

My plan is to keep `BarIndex` in each segment and fill a `QHash` from the pair (page, bar) to the pair (PDF page, left offset). I fill it inside the segment loop, using `pdf.PageCount() - 1` for the PDF page and `OffsetX - originX` for the left. After every page is written, I walk the export's `Outlines` list in its original order and call `AddBookmark` for each one found in the hash. I look up as I go rather than pre-sorting, because outlines whose pages belong to another file (for example with one page per file, or selected pages) simply miss the hash and are skipped. This also keeps the report's order instead of page order. If the same page and bar somehow appears twice, `insert` keeps the later one, which I think is acceptable.

For PDF/A, the colour profile has to be read before `TExportFile` is created. Otherwise a missing profile would leave an empty or partial file behind. So I build an optional `TPdfArchive` from `ReadPdfColorProfile(ColorProfileFile)` when `FPdfA` is set and pass it to the `TPdfDocument` constructor. Font embedding becomes `FEmbedFonts || pdf.ForceEmbeddedFonts()`, so a user's choice not to embed cannot produce an invalid archive. I also need `#include <QHash>`, and the header changes that add the property and the segment field.

Tests should check several things. Bookmarks land on the right PDF page when several bars share one sheet, and the left offset is taken relative to `originX`. Outlines for pages outside the file are dropped and the order is preserved. A PdfA export pointing at a missing profile fails before any file exists. And PdfA forces embedded fonts even when `EmbedFonts` is false.